The serve subcommand reads its own options in a hand-written loop, and play has one too. Each loop does its own range checks and writes its own error text, while main dispatches the subcommands by hand. The loop only takes each option and its value as two separate words, and a trailing flag is reported as "unknown or incomplete".

serve should keep every option it has today, with the same defaults, ranges and rules. It should read them through the same command-line parser as the other subcommands, so that all of them accept and reject arguments in one consistent way and still exit with the usage status on a bad request.

Today xsvf_serve walks argv in pairs. Every option must be followed by a value, or it fails with "unknown or incomplete option". --card is looked up with card_model_by_key. --fault may repeat, and each list is parsed into the fault mask and appended to a comma-joined name string. --port, --sessions and --tck-hz go through parse_count with bounds of 0 to 65535, 1 to 1000000, and 1 to 1000000000. --clock must be host or virtual. --unix is parsed at once by rbb_parse_address. Anything else gives "bad serve option". After the loop, two checks run: --port with --unix is refused, and so is --tck-hz without a virtual clock.

The cause is that each subcommand parses its options by hand. Every bound and every message is local to its loop. main is moving to CLI11 with one App and a subcommand per command. So serve should register itself on that App and hand back something main runs after the parse. I make xsvf_serve_command add the "serve" subcommand and bind each option to a field of a ServeRequest. The request sits in a shared_ptr, which the returned closure captures. That way the parsed values outlive the call, and the closure matches the XsvfCommand type in the header.

I split validation by what the parser can express. Number ranges go through the shared xsvf_number validator, with the same bounds as parse_count, so play and serve read numbers the same way through sim_parse_int32. --clock uses IsMember with host and virtual. The mutual exclusion of --port and --unix becomes an excludes() on the options, which replaces the after-the-loop check. What depends on project tables or on other options stays in set_up, after parsing. That covers the card key, the fault lists, the unix address and the rule that --tck-hz needs --clock virtual. Each of these still prints its reason and returns xsvf_usage(). I drop parse_count and the cstdlib include, and I make DEFAULT_TCK_HZ an int to match the int field.

Some edge cases need care. --fault needs expected(1) with TakeAll so that repeats collect into a vector. set_up then ORs every list into the mask, and serve joins them with commas for the ready line, as before. The ready line now takes its card name from ServedCard.model, since the model is a local of set_up. The virtual-clock test becomes server.tck_hz != 0, which holds exactly when --clock virtual was asked for, because DEFAULT_TCK_HZ fills any zero. sim_clock_use_host_time follows the same test. I treat a non-empty unix_path as "--unix given". That means an explicit empty --unix value no longer reaches rbb_parse_address and quietly falls back to TCP, which is worth a look. One more difference: the card and fault checks now run after the whole line is parsed, not in argument order. So the first error a user sees can differ when several options are wrong.

Other parts must change with this. main builds the App, calls xsvf_serve_command and runs the closure. The header replaces the xsvf_serve and xsvf_play declarations and forward-declares the CLI classes. play gets the same treatment. The build has to find CLI11, which probably needs a look in the build files.

Tests should pin down several things. Defaults are the pci card, port 3335 on 127.0.0.1, and the host clock. --port 65536, --sessions 0, --tck-hz 0, --clock bogus, an unknown card and an unknown option each give the usage exit status. --port with --unix is refused. --tck-hz without --clock virtual is refused. Two --fault options appear comma-joined in the ready line. --clock virtual without --tck-hz reports 1000000 Hz TCK. --sessions N stops the server after N sessions.